pellmor-import gives no proper way to ask for its usage. Asking for help on its own, as `--help` or `-h`, should print the usage text on standard output, write nothing on standard error, exit with 0 and import nothing. The same should hold when `--help` appears among a command's options, before or after the file. This matters because scripts and users rely on help being a success and not an argument error.

A value that happens to read "--help" is still a value. For example, `csv a.csv --into --help` has to remain a wrong-arguments case with exit code 2, because the CSV import still needs its table.

The import tool's tests already cover wrong arguments: a missing value, a bad separator and an unknown option each exit with 2, and the usage probably goes to standard error in those cases. Help is treated as just another word. I want `--help` and `-h` to be recognised wherever they stand as an option: alone, after `csv missing.csv`, or between `access` and its file. In each case the tool should print the full usage on standard output, leave standard error empty and exit 0. That means the argument parsing has to notice help before it complains about missing files or options, and before it touches the file. The files named in these cases don't exist, so any attempt to import would show up as an error.

The edge case is a help word in a value position. `--into --help` takes "--help" as the value of `--into`, so the CSV command still lacks `--table` and must exit with 2. A plain scan for "--help" anywhere in the arguments would get this wrong, so detection has to happen while walking the options. The test checks three things about the output: that it starts with the "usage: pellmor-import access FILE.mdb|FILE.accdb" line, that it contains the `--help` line of the option list, and that it ends with the exit-code note. The usage text itself probably needs that `--help` line and the exit-code wording added.